The reader only understands 16-bit text, so every 8-bit file, including the plain UTF-8 that POSIX systems hand over, has to be widened to UTF-16 before a single tag is read. That costs a full copy and a conversion pass on the most common input. I want the grammar to read 8-bit text directly, while still reading 16-bit text for UTF-16 files and for systems whose code page needs converting. Both ways must give the same verdict, the same error at the same line and column, and the same tree for the same document.

Today this header fixes the reader to one unit type. `Unit` is `char16_t`, and the arena-backed `String` and the `StringView` alias live here as well. Every character test takes a `Unit`. `IsWhitespace` compares against four literals. Name tests use a 128-entry `kNameClass` table holding 1 or 3, guarded by `c < 128`. `FoldCase` lowers "A" to "Z". Nothing here can be called with a byte without first widening it, and that is why the 8-bit path has to convert the whole text before the grammar sees it.

What makes a single grammar for both widths sound is that every unit the reader looks for is ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte sequence. A lead or continuation byte is 0x80 or above. A UTF-16 unit of 128 or more is likewise non-ASCII. If both simply fall into "no class", the byte stream and the unit stream split the document at exactly the same places. I want the header comment to say this, because it is the whole argument for the design.

I considered keeping separate predicates per width, or keeping the old `c < 128` guard on a byte overload. Instead I take pugixml's approach: a single `kClass` table of bit flags (`kNameChar`, `kNameStart`, `kBlank`, `kQuote`), so each per-unit test is one load and one mask. The table has 256 entries. Only the first 128 are written out and the rest zero-initialise, so `ClassOf(Byte)` indexes without a branch and every high byte yields 0. `ClassOf(Unit)` keeps the `c < 128` check, since a 16-bit unit can't index the table. The old "3" entries become name-start plus name-char in the new bits, so the letters and "_" keep their meaning unchanged. Whitespace now lives in the table too, with tab, line feed, carriage return and space and nothing else, which matches the old literal comparisons. The predicates become templates over `Char` that dispatch through the two `ClassOf` overloads. One edge case follows from that: a plain `char` would be ambiguous between the two overloads, so callers must hand in `Byte` or `Unit` explicitly. `IsAsciiLetter` and `IsDigit` widen to `std::uint32_t` so either unit type promotes cleanly. `FoldCase` stays on `Unit`. Byte callers cast up, which costs nothing and keeps a single definition.

`String` and `StringView` move out of this header, probably to the node header, which this one now includes for `Unit`. Anything that pulled them in through here needs checking, and the `<string>` and `<string_view>` includes go away.

Around this, the parser has to become a template over the unit type. That covers the "<![CDATA[" test, the case-insensitive word comparison, and name scanning, and it has to serve both the tree-building use and the verdict-only use. The loader needs to pick the 8-bit grammar when no conversion is required. Line and column reporting must stay in agreement between the two widths, and that needs a careful look wherever positions are counted.

For testing, the fuzz target should run the 8-bit grammar on the raw bytes and the 16-bit grammar on the same bytes converted the way a code-page system would convert them, each both with and without a tree. All four runs must report the same message at the same line and column, and both trees must match. Unit tests should confirm that every byte from 0x80 up and every unit from 128 up has no class, that the quote bit is set only on the two quote characters, and that the whitespace and name sets are exactly as before.